Fast download trusts the saved old data without checking that the device actually holds it. If the old-data file belongs to another device, or an earlier download was interrupted, Fast mode sends only the patched bytes and the device ends up with a mixed image. Fast mode should first check that the device's contents match the old data and fall back to a full (Normal) download when they do not. The recording test medium used in the download tests must be able to report device checksums so both cases can be tested.

In the recording medium of the test harness, ChecksummeGet is an empty override. It never writes through the result pointer, so a caller that reads a checksum back gets whatever it initialised the variable to. Once Fast mode compares each cluster of the old data against the device's 16-bit checksum before trusting it, the existing download tests need a device that answers with a sensible value. Otherwise the check fails on the first cluster and every Fast run quietly turns into Normal.

I give TAufzeichnungMedium a public callback, Checksumme, which takes the address and length and returns the device's checksum. ChecksummeGet writes that value, or 0 when no callback is set. TAufzeichnung keeps its own copy and passes it to each medium it creates in the Eib factory, the same way Block is passed on now. I keep the callback on the harness rather than hard-wiring an answer, so each test decides what the device holds. The normal setup can return the old image's checksum with the same 0xFFFF start as the real comparison, so existing Fast expectations stay valid. A new test can give a wrong value for the cluster that contains one changed byte and expect a full image to be sent. The default of 0 means any test that leaves the callback unset gets the Normal fallback, and I should check whether any existing test depends on that.